Several test suites share a fixture currently named `object_tree_fixture` with the base class `ObjectTreeTest`. These include the default handler, focus navigation, message dispatch and layout flow suites. The name should describe what these suites actually exercise: the handler tree. Renaming it keeps intent clear. Every suite should keep compiling and behave exactly as it does today.

Today the default handler tests include `object_tree_fixture.hpp`. They pull `Seen`, `field`, `alive`, `input_blocked` and `live` out of the `object_tree_fixture` namespace. `DefaultHandlerTest` derives from `ObjectTreeTest` and calls `ObjectTreeTest::SetUp()` before installing its fakes for `game::ui_obj_mark_removed` and the routine address. The fixture is being renamed to `handler_tree_fixture`, with base class `HandlerTreeTest`. So this file must switch the include, the four using-declarations and the namespace alias, the base class and the base `SetUp` call. The fakes, the constants and the rest of the test body stay untouched.

I considered leaving aliases under the old namespace name to ease the transition. A clean rename is simpler, though, because all users are test files I can update together. The focus navigation, message dispatch and layout flow suites need the same edits. Each imports a slightly different subset, such as `activated` and `visible` in dispatch, and no `Seen` in layout. The header itself has to be renamed and its namespace and class renamed too. Any build listing that names the old header probably needs a look as well. No new test is needed. The existing suites building and passing unchanged shows the rename is purely mechanical.